Today the only way to run the item-image saving loop is with real network downloads. That makes it impossible to test which URLs get fetched, how many files are written and what they are named, or whether stop requests are honoured. I want the loop's behaviour testable without hitting the network.

SaveItemImages takes the item's fields and context. It walks image URLs 1..5, which sit in fields 18..22, stops at the first empty one, pauses after each image and quits after the current image once a stop is requested. The download is built into it, so a test can't see what was fetched or which file name from ImageFileName each URL went to. I'll add an overload that takes the download step as a std::function receiving the URL and target path. The existing two-argument version probably just forwards a real downloader, so both paths share one loop and current callers don't change.

I prefer this to a mock network layer or a global hook because it stays local and needs no test-only state. The header now needs <functional>. Tests should pin down:
- the count stops at the first empty URL field and never goes past five;
- each call gets the expected file path;
- a stop request lets the current image finish and then halts.

The pause may need a look so tests don't run slowly.